When a report needs its total page count (or final totals), the engine prepares it twice, and during the first, counting pass the preview window freezes. It cannot scroll, repaint or close, and cannot stop the preparation, until the first page arrives. The window should stay responsive through the counting pass as well, and closing it should stop the work there.

Right now PreviewPreparation::run hands ReportEngine::prepare only a page-ready callback. That callback, takePages, is where the window gets its events processed, at most once per eventIntervalMilliseconds, and where m_stopRequested is checked. The engine runs the counting pass with an empty PageReady, so nothing calls back to us during that pass. A long report counted first therefore blocks the event loop for the whole pass. The engine is gaining a second callback, PageCounted, which takes the number of pages counted so far. If it returns false, prepare returns no pages.

I'll pass a lambda that calls a new answerEvents(). It reuses the same m_sinceEvents throttle but emits nothing, since there are no pages to show yet. I won't reuse takePages, because it appends pages and emits pagesAdded. answerEvents should return !m_stopRequested so that closing the window during counting ends the preparation. In that case run moves an empty report into report and emits pagesAdded once. That path probably needs a check that the viewer copes with zero pages. On the engine side, the tests already pin down that counting callbacks come before any page and that stopping during counting returns no page.